In carcass weighing, a half-carcass weight typed by hand is stored whatever its size, as long as a weight class accepts it. A slip such as 7000 for 700 goes straight into the lot. Before storing, the screen should ask the operator to confirm any half weight above a plausible maximum. This applies in the list and in the detail screen. "Não" should store nothing and leave the value on screen for correction. The maximum is a per-company setting in the configuration screen and defaults to 600 kg. Heavier animals exist, so the weight must be allowed after confirmation, not refused.

Right now the only thing standing between a typed weight and the database is the weight class lookup in CLASSIFICACAO_PESAGEM. Several tests in this suite rely on that. weightTypedBeforeAnotherLine, typedWeightIsKept and detailSave deactivate the classes above 1000 and then type 1,000 kg to provoke the class refusal. messagesSayTheWayOut does the same with 5,000 kg. badWeights types odd strings to test how the weight is read. Nothing checks whether the number is believable for half a carcass. A misplaced digit is caught only when it happens to fall outside every active class, and otherwise it is stored silently.

I want a confirmation, not a refusal. Halves above 600 kg are rare but real, so a hard limit would block legitimate weighings. The weight classes are the wrong place for this because they refuse and can be switched off per company. The maximum belongs with the company's weighing settings in IMPORTACAO_CARCACA as PESO_MAXIMO_BANDA, editable in the configuration screen. When it is null, the default of 600 kg applies. The configuration test should check that saving 650 stores it and that the weighing screen's pesoMaximoBanda() reports 650.0 straight away, without reopening.

The question has to name the column and both values in the operator's number format. It reads "O Peso1 da carcaça, %1 kg, está acima do máximo de %2 kg por banda.\nConfirma o peso?", with 700,00 against 600,00. The comparison is strictly above the maximum, so exactly 600 is stored with no question. A company maximum of 400 must catch 450,5, and one of 800 must let 750 through, so the setting really replaces the default rather than adding to it.

The "Não" path needs care. The stored PESO1 must stay at its previous 131.2, and no transaction may be left open. The field must still show what was typed; I will only check that it starts with the first three characters, since formatting may add decimals. In the list, MainTable must remain in Edit state so the operator can fix the cell. In the list, the check fires when the row is posted by clicking B_Localiza. In the detail screen it fires on Ctrl+S in DBEdit5.

This new check would break the existing tests that type 1,000 or 5,000 kg, because the question would now come first and change the message sequence they expect. A small helper, allowHeavyHalves, will raise PESO_MAXIMO_BANDA to 9999 for every company. Each of those tests calls it with a one-line comment saying why, so they keep testing the class refusal or the parsing they were written for. weightCorrection and badWeights need it too. I could answer the question with a BoxWatch in each of them instead, but that would blur what each test is about.

The new heavyTypedWeight test runs every row in both the list and the detail screen. The rows cover 700 confirmed and stored, 700 declined with nothing stored, exactly 600 with no question, a company maximum of 400 asking at 450,5, and a company maximum of 800 staying silent at 750. For each row it compares the exact list of boxes seen against the expected question, or against none.